Moving the data set to another System Data Path, or parking it around the host's copy, can lose or mix up a person's data. Today a file already at the destination under the same name is taken for theirs and their own copy is then deleted. An unreachable source "moves" nothing but still gets recorded. A file another program holds open stays behind unparked. A parked SQL dialect table can be deleted. Every step should keep the person's data in use whole and told apart from other copies. When something has to be set aside or cannot be done, the person should be told.

Right now `CopyForMove` calls `CopyDataFile` and treats `kTransferPresent` as an arrival, so a destination that already has a file of that name keeps it. That file might be a colleague's, or a stale copy left by a move that never finished. It gets noted in the journal as though it were the person's. Once the settings name the destination, the person's source goes. That is the worst case, and it is the one I want to fix first. A new `MakeWayFor` step will decide per file. When the bytes are the same (`FilesEqual`), the file is kept. When they differ, the destination's file is put aside with `KeepAside` and counted in `putAside`, so the person's file can take its place. Two cases skip this. When the destination is the installation directory (`shipped`), the host's fresh copies simply give way. When there is no existing settings file (`persons` false), the sources are a fresh installation's shipped copies, and those yield to whatever is already there. I carry these two flags in `DataSetMove` and not in a global because `MoveDataSet` knows both facts at the point where it starts the move.

The next problem is an unreachable source, such as a drive that is not connected. `ForEachDataFile` finds nothing, `failed` stays 0, and the settings get rewritten to point at an empty destination. I will check `IsExistingDirectory(src)` first and report message 213 with the directory's name. In the same spirit, `TopUpSqlDialectTable` and `MoveTemplateFiles` should not write into a directory that can't be reached.

The journal also needs to be firmer. `BeginMove` returns nothing today, and the old comment says that without a journal each copy is taken back at once. I would rather have a move with no journal not start at all. So `BeginMove` will take `installDir` and return a result. The move is only recorded after `SealMove` confirms the journal is on disk. The journal leaves the staging folder in the shared path for a folder inside the installation directory, which is handled in the other file. `CopyForMove` now uses `TransferFile` and `NoteMovingFile`. When a copy can't be noted, `DropDuplicate(to, from)` takes it back, which only deletes while the bytes exist elsewhere. It replaces the plain `DeleteFileA(to)`.

Parking has a silent hole. A file held open by another program fails `MoveFileA` and stays in the installation directory. The host's copy then lands over it, even though `ParkDataFiles` returned 1. I will record such a file in `s_parkFailure` (each failure overwrites the last) and restore everything already parked. Then the parking folder is removed and the function returns `kParkFailed`, so parking happens all or nothing. A missing parking folder fails the same way. `ParkFailure()` exposes the name so the caller can tell the person. `s_parkFailure` has to be cleared at the top of `MigrateDataFiles`. A failure counts only when the source still exists and the target is free, because an already-parked name is meant to leave both files in place.

An installation whose data live elsewhere can still have old data files in its own directory. Before the host's copy I will put those aside with `PutAsideLeftover`, so that afterwards every data file there is one the host shipped. In `RestoreParkedSqlDialectTable`, the parked table is currently deleted whenever its place is taken and a backup exists. With this change it only goes when it duplicates the table in use or the backup. Otherwise it is put aside, never deleted.

Whenever a move puts anything aside, the person gets the "~INST32 kept files" message and `g_stepFailed` is set. I still need to check the callers of `ParkDataFiles` and `MigrateDataFiles` so that they handle `kParkFailed` and show `ParkFailure()`. Tests should cover these cases. A destination file that differs is kept aside and replaced, while one with equal bytes is kept as it is. The installation directory as the destination is overwritten without any putting aside. A missing source leaves the settings untouched and reports 213. An open file during parking restores all the others and returns `kParkFailed`. A parked dialect table that differs from both the table in use and the backup survives in the kept folder.